A login reply is parsed into a full JSON tree in memory, even though the login only reads a few of its members. When the server sends a large reply, such as one with long padding or big arrays the client never looks at, the whole document is built and then mostly ignored. That wastes memory at a point where the raw body text is also alive. A request should be able to say which parts of its reply it reads, so that only those parts are ever built. Requests that say nothing should keep the whole reply, exactly as they do today.

Today `launch` builds the request and sets a completion handler. That handler calls `onReply(key, id, response)`, and `onReply` moves the body into a local string, percent-decodes it in place and runs the whole `platform::parseJson`. It then shares one `platform::Json` among every caller joined to that key. The comments already care about memory: the body is decoded where it lies and freed once it is parsed, so the text is held once and never beside a decoded copy. But the tree itself is always complete. The parser is getting a filtered overload that takes a `JsonKeep`, so the client only needs a way to tell it what to keep.

I'll add an optional `const platform::JsonKeep* kept` to `loginWithSucceedBlock`, defaulting to null so current callers stay unchanged. It is stored on `Outgoing`. `launch` captures the pointer into the completion handler beside key and id, and passes it to `onReply`. There it chooses between the filtered parse and the full one. I pass a raw pointer, not a copy, because the keep trees are meant to be long-lived static descriptions, reached through a function pointer such as `LogInResult::replyKept` on `ServerOperation`. Whoever sends PARENTLOGIN probably has to read `replyKept` and pass its result, and that still needs a look. The failure handler does not need `kept`.

Sharing is the subtle case. Callers that join a running request get the reply parsed under the first request's `kept`. `sameRequest` compares the request, and I assume the same request text implies the same reader and so the same keep; I'll note that on the field. For tests, the parser's own test already covers filtering, duplicate members, arrays, malformed input and depth. On the client side, a test should check that a request with `kept` delivers only the kept members, and that one without it delivers the full reply.